The OpenGL video output only understands one kind of frame. It treats every YUV frame as BT.601 limited range with chroma planes of exactly half the width and height, and every RGB frame as tightly packed R, G, B rows. Frames in BT.709 or BT.2020, full-range frames, frames with odd sizes whose chroma rounds up, B, G, R, A frames and rows padded by the host are shown with wrong colours, skewed or not at all. The OpenGL output should draw these frames correctly and give the same picture as the Direct3D output, which already takes a frame's description. The existing calls must keep working as they do now.

Today `initializeGL` fills the fragment program's four local parameters once, from a fixed BT.601 limited-range table, and nothing changes them afterwards. The YUV `paintGL` works out the chroma size itself as `pix_width / 2` and `pix_height / 2` inside `uploadPlanes`. The processor fallback calls the `yuv420_to_rgb` overload that takes the same assumption. The RGB `paintGL` computes a 4-byte-aligned stride of `pix_width * 3` and always uploads `GL_RGB`. So the colour space, the range, the chroma geometry, the pixel order and the row length all come from the code, never from the frame.

I plan to add two entry points that take the frame's real description. `paintYuv` takes the chroma plane sizes and a `yuv_coefficients`. `paintRgb` takes the stride and a flag for B, G, R, A order. The old `paintGL` overloads become thin wrappers that pass BT.601 limited and w/2 × h/2, so older callers see no change. A new `setMatrix` derives the program's parameters 0..3 through the shared `yuv_matrix`, the same routine the Direct3D shader constants now use. It replaces the hand-copied table, so the two backends cannot drift apart. `paintYuv` calls it on every frame it converts on the graphics processor, before the upload. I could instead build one program per colour space. That is unnecessary, because `template_yuv` already reads its coefficients from locals. I still need to check that the draw path pushes `local_value` to GL each time and not only once. `setMatrix` now sets `local_count` to 4 outright rather than adding to it. The fallback passes `cw`, `ch` and `k` through to the new `yuv420_to_rgb` overload.

For chroma, `uploadPlanes` takes `cw` and `ch` from the caller. The texture coordinates already scale as w / (2·cw), so sample i stays centred on luma 2i and 2i+1. With cw = (w + 1) / 2, an odd last column falls in the left half of its own sample instead of past the edge. A null `ubuf` or `vbuf` joins the zero-size case and shows grey.

For B, G, R, A, I upload natively with `GL_BGRA` (0x80E1) and avoid a copy. That format exists from OpenGL 1.2 or with `GL_EXT_bgra`. `m_npot` already reads only the major version, so `m_bgra` needs the version parsed as major.minor. Swizzling in the fragment program would not help, because RGB frames bypass it. There are two cases where I first convert to R, G, B in `m_rgb` with `bgra_to_rgb`: the context lacks the format, or `fit_within` has to shrink the picture, since the reduction step works on 3-byte pixels. An allocation failure there behaves like the existing one: nothing is drawn.

A padded stride is any stride that is neither the tight `w * pixel` nor that value rounded up to 4 bytes. `GL_UNPACK_ALIGNMENT` already covers those two. For anything else I set `GL_UNPACK_ROW_LENGTH` to `stride / pixel`, which assumes the padding is a whole number of pixels. The row length must also stay in force for the repeated edge column on power-of-two textures, and it must be reset to 0 on every path, not only inside that branch. The corner texel's offset has to use the pixel size rather than a literal 3.

The paint paths no longer call `resizeGL(width, height)` when `reloaded` is set. They only clear the flag, and `width` and `height` go unused. I still need to confirm that whatever calls these paths keeps the viewport up to date. A test should pin the coefficients and hand-worked colours for each matrix and range, which the yuv_convert tests now cover. It should also cover odd-sized frames with rounded-up chroma against w/2 chroma, and missing chroma giving grey. For `bgra_to_rgb`, it should check the byte order on padded rows.